After a sink refuses, a stream is meant to stop for good: later feed and finish calls should report the sink error without writing anything and without calling the sink again. The current error test only checks the returned codes and that no text arrived. It would still pass if the stream kept asking a refusing sink, and such a sink may have side effects. That guarantee needs to be checked.

In ApiErrorTest.ArgumentsAndSinkFailures the stream writes through collect into a Collected whose refuse_after is 100. collect returns 1 when the text it already holds plus the new size would exceed that limit, and appends otherwise. The test then expects SPEZZAFRASI_ERROR_SINK from a further feed of "a." and from spezzafrasi_stream_finish, and an empty collected.text. An empty text only proves that nothing was appended. A refused call appends nothing, so if the stream called the sink again on each later feed and on finish, the test would not notice. The comment says the stream stops for good, but nothing checks that the sink goes unasked.

I'll add an int calls field, defaulting to 0, to Collected. collect increments it on every call, before the refusal check, so refused calls count too. Then I assert it equals 1 after finish. A separate count of refused calls would add nothing here. The default keeps the aggregate initialisation {{}, 100} valid, and other uses of Collected can ignore the field. I probably also need to check that the stream keeps a sticky failure state that feed and finish test before reaching the sink. If it doesn't, the assertion fails and the stream code has to change as well. I'll also widen the comment to say that the walk neither writes nor asks the sink again.